The combination dialog tests check several related values after a single action using one expectation per value: the new image height and the two image sources, the two sources of a one-photo dialog, the offsets and multiplier after a refused OK, and the final state after a successful OK. When one of these fails, the output is a scatter of separate lines, and the reader has to put the dialog's state back together from them. The wanted outcome is that each group of values which describe one state is checked as a whole, so that a failure prints the expected and actual state side by side.

At present the CombinationDialog tests check state field by field. After SetPhotos with a landscape and a portrait photo, NewImageHeight, ImageSource(1) and ImageSource(2) each get their own EXPECT_EQ. The one-photo `alone` dialog checks its two sources separately. Inside the modal callback, Offset(1), Offset(2) and Multiplier(1) are checked one by one, and after the dialog closes, Cancelled, CombinationType, Multiplier(2), ImageSource(2) and NewImageWidth are five separate assertions. Each group describes a single snapshot of the dialog. Split up this way, a broken source mapping produces two or three unrelated failure lines instead of one comparison that shows the whole state.

I plan to gather each snapshot into a single EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones. For the two-value case with `alone` I'll use std::pair. GoogleTest prints both tuples in full on a mismatch, so the report reads as "this state, expected that state". The same style is spreading through the other dialog and control tests, so this keeps them consistent. I'll leave the label text checks on lblInfo as they are, since each of those is already one readable string. An alternative is to AND everything into a single EXPECT_TRUE, which is what the surface test does with empty, width and height. I reject that here because it would hide which value was actually returned.

The main risk is class template argument deduction. std::tuple(600, 0, 1) deduces ints, so the actual side must compare cleanly with them. Cancelled() has to sit next to the literal `false`. The multiplier compares with the literal 4 and 2. If Multiplier returns a floating type rather than an integer, I still need to check that the element-wise comparison against an int behaves as it did before. Tuple operator== compares element by element, so mixed arithmetic types should still work, but I should confirm it compiles without narrowing warnings. I also need <tuple> and <utility> to be reachable from this test file, probably by including <tuple> explicitly as the button test does.

The rest of the test flow stays the same. That covers the setCurrentIndex step, the message count and text assertions, the ASSERT_EQ on Messages().size(), and the "3,5" multiplier that is rejected. The EXPECT_TRUE on shown->isVisible() stays separate because it is a precondition about the window rather than part of the value snapshot.

What the tests must still pin down is unchanged: the result takes the smaller sides (640 x 600, and then 640 x 800 after the source changes), a lone photo maps both sources to 0, a box that does not read stops OK even when the box is disabled, and a successful OK leaves type 2, multiplier 4, source 1 and width 640, not cancelled. I'll make sure the grouped expectations use exactly these numbers, so that coverage does not loosen.